Text recognition exists, but General settings has no way to skip the result window. Users who only want the recognized text want to send it straight to the clipboard. The option should appear only where the host offers text recognition, and it should persist.

The General settings page builds its rows in order. The last row is the auto-dismiss preview toggle, a checkRow bound to a getter and setter on the settings object. A new stored flag, copyRecognizedTextAtOnce, is arriving in AppSettingsValues. It comes with its accessor pair, encoding, optional decoding and a restoreDefaults entry. The page still needs a switch that reads and writes it. I add a divider and one more checkRow after the preview toggle, using the same lambda pattern as the rows above.

The row only means anything when recognition is available, so I guard it with host.offersTextRecognition(). The shortcuts page, the editor top bar and the tray menu gate their text-recognition entries the same way. The wording explains that the text goes to the clipboard without opening the result window. A test should check that the row is absent when the host does not offer recognition, and that toggling it changes the setting.